When a dense master overshoots the ceiling after encoding, the first remaster at a lowered ceiling can fail for being too quiet. Encoding then gives up at once. It should still try a band-limited remaster under the current ceiling, because that alone can remove the overshoot caused by the codec's cut-off.

Right now the lambda works out `step` from `share * overshootDb + marginDb`. For the first remaster `share` is `firstRemasterShare`, and for later ones it is 1.0. It then calls `remaster(current.masterCeilingDb - step, encodedLufs)`. If that returns nothing, the lambda returns false and the encoding stops. On the first remaster, lowering the ceiling can push loudness below the target, so `remaster` refuses. That failure throws away the other benefit of remastering, which is band-limiting to the codec cut-off. That part would cut some of the overshoot even with the ceiling left where it is.

So when the first attempt fails, with `current.remasters == 0` and a positive `step`, I retry once at the unchanged ceiling. I then store whichever ceiling worked in `current.masterCeilingDb` instead of always subtracting `step`. Later remasters keep the old behaviour, and so does a zero step, where a retry would be the same call. A test should cover two cases. In the first, the lowered remaster fails and the retry succeeds: the ceiling is unchanged and `remasters` goes up. In the second, both calls fail and the lambda returns false.